quillon-dump reports success even when its output never arrives. With a full disk or a reader that closes the pipe early, frames are lost, yet the exit status is still 0. A closed pipe may instead kill the tool outright with no message. Such failures should produce a message on stderr and exit status 1, and the usage text should document this. Separately, giving filter elements without a -f expression quietly filters nothing. The tool should warn that every frame passes.

Today main buffers stdout through a 1 MiB static buffer via setvbuf. At the end it calls std::fflush(stdout) and ignores the result. Any write error, whether from an earlier automatic flush of the full buffer or from the last one, is lost, and the run falls through to the stats block and returns success. A reader closing the pipe also raises SIGPIPE. Under the default action that kills the process, so the caller sees a signal death and no explanation.

I will ignore SIGPIPE just before the stdout buffer is set up. A write to a closed pipe then fails with EPIPE, and the check at the end catches it. That check looks at both the fflush return value and ferror(stdout). Checking only fflush would miss a failure from an earlier automatic flush, so ferror is needed too. On failure I print "cannot write the output" with strerror(errno) and return 1 before the stats line. I considered checking every write in the printer. That would spread the check everywhere, and the sticky error flag already carries the result. errno after a failed fflush is probably the right cause. It could be stale when only ferror trips, so that case may be worth a second look later. The usage text must also say that exit status 1 covers output that is not written.

The second fix is a warning. When elements are given and expression is empty, I print a notice after parsing, because the filter does nothing in that case. Tests should run the tool with >/dev/full and expect exit 1 with "No space left on device". They should also check the warning text for "-e port:1" without -f, and update the count of failure cases. A timeout around each run through Dump keeps a hang from stalling the suite.